The transport's frame-length encoding and decoding use their own hand-rolled big-endian byte shifting. The code-signing parser does the same, and so do other low-level helpers. Consolidate this byte-order code so that one implementation serves every caller, without changing the wire format.

Right now frameHeader builds its four-byte string by shifting the size right by 24, 16, 8 and 0 and casting each result to char. parseFrameHeader reassembles the value by widening each byte to uint32_t and shifting it back. The codesign parser has its own copy of the same logic in readBe32 and appendBe32. Two copies of identical bit-twiddling can drift apart, so I want both to call a shared common::storeBigEndian32 and loadBigEndian32. The pidfd and Unix-address helpers are being pulled out alongside this for the same reason.

In frameHeader I fill an unsigned char array of kFrameHeaderSize and build the string from it with reinterpret_cast. I size the string with sizeof header rather than a literal 4. This relies on kFrameHeaderSize being 4, which the store helper assumes. The byte order must stay exactly the same. A test should round-trip sizes such as 0, 0xFFFFFFFF and values with the high bit set in each byte, and check the exact header bytes against the old encoding.